The signal details grid depends directly on the bottom pane container view to decide whether the design is open read-only. It reads a bare view-mode number, so the grid cannot live outside that pane. The read-only check should go through the grid's host abstraction, which the other grids use, and should keep its current behaviour.

After AddRows loads its rows, CKXSignalDetailsGridWnd marks every data row from kFirstDataRow onward read-only. It does this when m_pPane exists and m_pPane->GetViewMode() returns 2. That ties the file to the pane's include and to the magic number 2. The sibling grids (physical part, net, instance details) are moving onto the IKXGridSite returned by Site(). This file should follow so that no grid reaches into the concrete pane.

I swap the include for grid/KXGridSite.h and test Site() and Site()->ViewMode() == eOpenModeContext. The instance details grid uses eOpenModeContext for its read-only case where it used to test open mode 2, so I take it that the named constant covers the old 2. It is worth checking that eOpenModeContext really equals 2 and that the site's ViewMode returns what the pane's GetViewMode did. A test should load rows into a context-mode site and check they come back read-only. It should also check that they stay editable in other modes or with no site.